The chart preview only shows charts worked from tank dimensions, and its look-up answers in the chart's own volume unit only. Users need to open a tank's calibrated capacity table (a CSV) in the same preview through "Open Capacity Table...", and read volumes and heights from it by linear interpolation. Answers in the table's critical zone should say so. Volumes should also be available in Barrels. The CSV export should write a file that the capacity table reader accepts back row for row. The height look-up on a dimensional chart should take the calculation's number, not re-parse the text it prints.

Today `volumeAt` runs the tab's calculation with the height written into the fluid box as `generalText(h)`. It then reads the answer back by taking the written text and passing it through `answerValue`, which strips group separators and parses what is left. So the look-up depends on how the answer box formats its number. The chart rows are moving away from that in `rowVolume`, which now takes `lastWrite(profile.answer)` and uses the effect's `number` and `form`. `answerValue` is going away with that move, so `volumeAt` has to follow. I'll take the last write of the answer, treat it as found only when it carries a number, and use `shownValue(*answer->number, answer->form)` so the look-up reports what the box shows. For the input side, I'll hand the calculation the height as `ReplacedNumber{profile.fluidBox, roundedSignificant(h)}`. I'll still fill the box with `generalText(h)` when it is empty, probably so the calculation doesn't read the box as missing. The refusal path after that stays as it is.

The rest is new. A calibrated table has to become a `ChartReport` the existing painter can print. `capacityTableReport` titles it "Capacity table of tank …", with "(no identifier)" in the header and "Capacity table" as the report name when the tank is blank. The calibrated line is built from the date and who calibrated it, and left empty when neither is known. The first footer, the printed-on line, stays. The other two footers are replaced with a row count and a note that the volumes come from the calibrated table by linear interpolation.

Heights in such a table can carry more decimals than a dimensional chart uses. `decimalsNeeded` picks the fewest decimals, from three upward, that reproduce every value within a relative 1e-12. If nothing short of ten fits, it returns ten.

For export, `chartCapacityCsv` turns the chart rows into a table through `capacityTableFromRows` and writes it with `capacityTableCsv`. The options come from `reportCsvOptions`, which adds the feet-and-inches column only when the report shows it and `canShowFeetInches` accepts the height unit. I'll route export through that reader instead of extending `chartCsv`. That way the reader's own rules decide what counts as a table, and a chart it rejects (fewer than two rows, or heights that do not rise) falls back to plain `chartCsv`.

Volume units go through `matchUnit` against `kCubicMetresToVolume`. `lookupVolumeUnits` offers the chart's own unit, plus Barrels when the unit is known and isn't already Barrels. `convertVolume` returns the value unchanged for equal names, converts through cubic metres otherwise, and returns nullopt for a name no table takes. The table look-ups share `tableLookup`. A miss carries the table's message, and a hit adds "in the critical zone" when the height is inside it. For `lookupTableHeight` that means checking the height found, not the volume asked. `Lookup` needs a `note` field for this.

Other places need work too. The header must declare all of these. The preview dialog needs the open-table tool, a combo box for the volume unit and a feet-and-inches checkbox remembered in settings. It also has to own its report by value so a newly opened table can replace it.

Tests should cover several things. `decimalsNeeded` should return 3 for whole numbers, the exact count for mixed values, and 10 for a long fraction. Writing `chartCapacityCsv` and reading it back should give the same rows, and a one-row chart or a falling chart should come out as `chartCsv`. `convertVolume` should keep the value for the same name, give nullopt for an unknown one, and round-trip Barrels. `lookupVolumeUnits` should return a single entry for Barrels and for unknown units. The critical-zone note should appear on both look-ups. Finally, a `volumeAt` answer shown in exponent form or with group separators should yield the shown number.